When a level file's level part has no "number of maps: " line, the level still plays its map 1. But saving it from map maker mode with F4 drops the file's other maps. Saving must keep every map block the file actually contains, whether or not the count is there.

The writer probably relies on current_level.number_of_maps to decide which blocks to carry over. Without the count line that is 0, so F4 rewrites the file with too few maps. I should not trust the count. Instead I want a scan of the open file that lists every map number read_map_block would find. A block counts only if it has a line that is exactly "[map N]", with N of 1 or more. So I match a line only when it starts with "[map ", ends in "]", parses as a whole number of at least 1, and is equal to map_block_header(n). That last check rules out signs and leading zeros. I collect the numbers in a std::set so they come out ascending and once each, even if a header repeats. The writer then needs to use this list where it uses the count, which I still need to check.

The test should remove "number of maps: 2" from a two-map level and confirm number_of_maps is 0 in map maker mode. Then it presses F4 and expects "Level saved". It should also check that maps 1 and 2 both still load after the save, with their titles, width, background color and tiles matching an untouched copy of the file.